The ping-pong timing helper in this MPI benchmark takes the rank and the trip count as two loose trailing arguments, and every call site threads both through by hand. Call sites are easy to get out of order, since an int and a long can be passed swapped without complaint. I'd like the per-run parameters grouped so a call passes one settled description of the run, and the doc comment should read naturally. Measured behaviour and output must stay exactly as they are.

Right now time_block(way, rank, trips) runs trips round trips. Rank 0 sends an int64 to partner (1 - rank) and then receives it back; the other rank returns it. The function gives back microseconds one way, which is the elapsed nanoseconds divided by 1000 and then by 2 * trips. In main, rank and trips are fixed before the warm-up loop over ways. They are passed again in the warm-up loop and in the sampling loop that alternates which way goes first. Both values are the same for the whole run. Passing them as separate positional parameters of type int and long means a swap would compile without complaint and quietly produce wrong timings.

I'll add a small Setting struct holding rank and trips. main builds one const Setting{rank, trips} next to the ways array, and time_block takes const Setting&. Inside the function I only change how the values are read: setting.rank for the partner and the branch, setting.trips for the loop bound and the divisor. Nothing else moves, so the timing and the arithmetic stay identical. I could instead make time_block a lambda that captures rank and trips, or bundle the values into Way. The Way struct is about which send and receive functions to use, though, and the run parameters don't belong there. A named struct keeps the function free-standing and leaves room for more per-run parameters later. The existing int and long types carry over, and 2 * setting.trips is still computed as long.

Both call sites have to switch to the new signature: the warm-up loop and the times.at(way) assignment. Tests should pin down that the results don't change. A two-rank run should still complete the same number of trips and report similar per-message times and differences. The compile itself checks that no three-argument call is left over.